Keyboard users get stuck in the main window. Once focus lands in the payments table, the preview table or the read-only preview text, pressing Tab moves between cells or is swallowed by the text box instead of moving to the next control. The whole window should be operable from the keyboard, with Tab leaving these views like it does elsewhere.

Today paymentsView and previewTable are left at Qt's table-view default, where Tab key navigation is on, so Tab steps from cell to cell and focus never leaves the table. previewText is a QPlainTextEdit, which by default takes Tab for itself. It is read-only, so Tab does nothing useful there, but it still never passes focus on. Together these create focus traps for anyone not using a mouse. The fix is to turn off tab key navigation on both tables with setTabKeyNavigation(false) and to make the text edit hand Tab to the focus chain with setTabChangesFocus(true). Arrow keys still move within the tables, so nothing useful is lost. I'd rather set these per widget than filter key events on the window, because each widget already has a property for exactly this.

previewText and previewTable sit together in previewStack, and only one is visible at a time, so both need the setting. Any other editable views or text boxes built elsewhere in this class probably need the same check. A test should give focus to each of these three widgets, send a Tab key press and check that focus moves to a different widget. It should also check that arrow keys still change the current cell in the tables.